The program's shared state module exposes a public reset routine for Settings and all the global flags, and it exists only so tests can start clean. Production code should not carry test-only hooks. Tests must still start and finish with that state exactly as at program start.

Right now the globals file defines ResetProgramState next to the flag variables, and its header documents it as being "for tests". It sets Settings to a default SettingsRecord and zeroes OffDutyShown, DutyEndNoticeDone, QuitQuestionAsked, AutoCountdownDone, CounterHalted, CountdownAtDutyEnd and CountdownUnit. The test harness calls it in the TestWorld constructor and destructor, so every test starts and ends from program-start values. I plan to move this routine into the test support file as a function in an anonymous namespace and delete the declaration and definition from the program. The flags stay extern globals, so the test side can still assign them directly. Keeping a global reset in the program and only guarding it with a build macro would still mix test code into the program, so a local copy is cleaner.

The risk is drift. When someone adds a new flag to the globals, the local reset will not pick it up. That needs a note, or a test that sets every flag and checks that building a TestWorld clears it, including Settings. Before removing the declaration I still need to check that no other file calls ResetProgramState.